When an output file cannot be created or written (a full disk, a folder that refuses new files), the batch report says the input is "not a KOB file or corrupted". That blames good input and hides the real cause. The report should name the output that failed and give the system's reason. It should also handle three more cases correctly: a check run that writes nothing, outputs written to another folder, and a stop that comes before a file gets its final name.

Today an `Output` carries only the wave path, the damaged-stretch count and the listing path. An entry knows only its outcome and error, so a writing failure ends as `NotKob` and reads like bad content. I'll add `CouldNotWrite(path, error)`. It keeps only the first failure for the current name and stores "?" for an empty path. It puts these in new `unwritten`/`writeError` fields on the entry. `Text()` can then report "could not write …" with `strerror` instead of the corrupt-input line, and count it separately. The converter needs a small wrapper that catches output codes and maps them to an errno. Code 2 needs care there, because it also means out of memory.

Skipping unfinished files by wave path no longer holds. Files now sit under a hidden name in a possibly chosen folder until they are named. So `Output` gains `folder` and `pending`. `folder` defaults to -100, probably the current-directory handle, and an empty `pending` means no skip. `Withdraw()` pops the last output when the name was taken by someone else before it could be given. Check runs need `checked` and a `stretches` text for "would write …" lines. Tests should cover these cases: a failed write reported with its reason and not as corrupt input, only the first failure kept, `Withdraw` dropping exactly one output, and check-mode wording for whole and damaged files.